The CSV report gives no stable identifier for each finding. The JSON output and the accept-rule file both work with finding ids such as "cache.ok", but a CSV consumer cannot tie a row to an id. Because of that, CSV rows cannot be matched against accept rules or baselines. Each CSV row should carry its finding's id as a last column, and the header should name that column.

Today the CSV writer puts out seven columns: database, section, level, title, message, detail and doc_ref. The advice model already has an id, which the JSON output and the accept rules use, but CSV drops it. I am adding an id column at the end instead of somewhere in the middle. That way existing consumers that read columns by position keep working, and the new field reads as an appended key. The header becomes "database,section,level,title,message,detail,doc_ref,id". Every row gains one more field, quoted by the same rules as the other fields, so an empty id still emits a trailing comma.

The CSV tests need updating. The quoting test builds advice with no id, so its rows now end ",,,\n" instead of ",,\n". The same goes for the large-report chunking test: its expected row gets the extra comma, and the check that the payload exceeds two 4096-byte buffers still holds. The golden CSV file probably needs regenerating, and the reporter documentation should probably mention the new column. It would also be worth adding a test case where the id is non-empty, so it lands last.